Lock files taken through the advisory file lock stay on disk forever once the lock is dropped, so every locked path leaves a stray file behind and they pile up over time. On POSIX, releasing a lock should also remove its lock file, without letting two takers both believe they hold the lock for the same path.

Today `try_lock_file` opens (creating if missing) the file at the path, takes `flock` with `LOCK_EX | LOCK_NB`, and wraps the descriptor in a `FileLock`. The destructor and move assignment just close the descriptor, which releases the lock but leaves the file. The naive fix, unlinking in the destructor, opens a race. A taker may have opened the old inode just before the unlink and then locks it once the holder closes. Meanwhile a third taker creates a fresh file at the path and locks that one, so two parties hold "the" lock. So I unlink while still holding the lock, then close. A taker, after its `flock` succeeds, compares `fstat` of its descriptor with `stat` of the path by device and inode. If they differ, or the path is gone, a holder let go in between, and it retries with a fresh open.

`FileLock` now has to carry its path, so its constructor takes both handle and path. I put a private `release()` behind both the destructor and move assignment, and both now live inline in the header. The retry loop is capped at 100 rounds. Past the cap I report the lock as not taken rather than spin. EINTR on `flock` is still retried. Tests should check that the file is gone after release, that a second take fails while the lock is held, and that a take after release succeeds. What happens on Windows still needs a look, since the unlink applies to POSIX.